The fuzz harness helper and its neighbouring sources don't follow the project's configured formatting. A long ternary in the scratch-directory setup is wrapped by hand and aligned differently from how the formatter lays it out. Reformat so the formatter check passes, with no change in behaviour.

RunFuzzInput builds a static QTemporaryDir. It puts the directory under /dev/shm when that exists and under QDir::tempPath() otherwise. The ternary is split over two lines with the false branch hand-aligned under the colon, and this probably does not match the formatter's output. The fix is purely about layout. The condition breaks after exists() and the ? and : branches are indented as continuation lines. The template names, the fallback order and the file path built from the extension all stay exactly the same.

I am running the formatter over the whole tree rather than editing by hand, which explains why the other files are touched too. These include switch case indentation, short functions collapsed onto one line, long ADD_FAILURE streams broken up, and adjacent string literals split across lines. Splitting concatenated literals like "\x01\xFF\xFE" "a\0b\0c\0" is harmless because the compiler joins them the same way. No new test is needed. The existing corpus and Id3v2Write tests should pass unchanged, which confirms nothing beyond whitespace moved.